When the fake OSCAR server is stopped with SIGTERM or Ctrl-C, it simply dies and connected clients see their sockets drop. A real deployed server signs sessions off when it shuts down or restarts. The test server should do the same on Unix, so that a client sees the same ending locally as it would against a deployed server.

Today main sets up the FakeOscarServer and then returns app.exec(). Nothing handles termination signals, so SIGTERM or SIGINT kills the process with the default action. Sessions are never signed off and clients only see the connection vanish. I can't do Qt work inside a signal handler, so I'll use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to it, since write is async-signal-safe. A QSocketNotifier on the read end then runs the real work on the event loop. That work is stopListening, then signOffAllSessions, then quitting the app after a short single-shot delay. Quitting at once could drop the sign-off frames before they leave the process, so I'll wait 200 ms. I'll guard the whole thing with Q_OS_UNIX, because socketpair, unistd and POSIX signals aren't portable.

Edge cases: if socketpair fails, I return without installing handlers, so the default termination still works. A second signal must not run the shutdown twice, so the slot disables the notifier first. The write result is deliberately ignored. stopListening and signOffAllSessions probably need to exist on the server or be checked there. A test should pin down that a client connected during SIGTERM gets sign-off frames before the socket closes, and that new connections are refused after the signal.